Account management cannot grant, revoke or list local security policy user rights. Created accounts cannot be barred from network (file sharing) or remote desktop logon. Every implementation of the accounts port, including test wrappers, must expose these rights operations so callers can use them uniformly.

The IAccounts interface gains pure virtual methods for the LSA account-rights calls: open and close a policy handle, add, remove and enumerate rights for a SID. ForwardingAccounts currently passes every other IAccounts call through to inner_ unchanged, for example UnloadUserProfile. Once these become pure virtual, this wrapper no longer compiles until it overrides them too. The right fix is plain delegation with the same signatures. Stubbing them with an error here would hide the inner implementation's behaviour, and adding any logic of its own would go beyond what a forwarding wrapper is for.

Edge cases belong to the inner implementation and the wrapper must not alter them. That covers the allRights flag (which makes `rights` ignored), the not-found result for an account without rights, and closing handles. So LsaRemoveAccountRights forwards allRights and the list as given, and LsaClose returns the inner status. WinAccounts and SimAccounts get real implementations. A test should drive each new call through the wrapper over the simulator and check that results and open-policy counts match direct calls.